When a web page URL is sent to Norva through the Services "add to preferred" path for URLs, it is always refused with "Norva cannot add web pages yet." Users want that service to actually capture the page into the editor. It should only fail when nothing usable can be added.

Today MainController::addToPreferredWithURL passes a lambda to addToPreferredDatafile. That lambda ignores both the editor and the pasteboard and always returns false with the "cannot add web pages yet" message. The problem is not the datafile plumbing. Nothing on the editor side knows how to grab a URL from the pasteboard. I'm giving each EditorWindowController a WebCaptureController, built from the shared m_featureContext alongside the sync and telephony controllers. The header gets a forward declaration, an accessor and the unique_ptr member.

The lambda then calls grabURLWithPasteboard with the pasteboard and QGuiApplication::queryKeyboardModifiers(), so held modifiers can probably shape the capture. It returns success with an empty message, or "No web page could be added." on failure. Putting this in a per-window controller keeps the endpoint free of capture logic. A test should cover a pasteboard with a valid URL succeeding and an empty or non-URL pasteboard returning the failure text.